The page drawings get only the material library today. The facade and single-anchor drawings also need the session's base-material table and texts, for example for hover hints. The drawing factories should take one bundle of sources instead of a bare materials pointer. The building (Windlast) page must still compile and keep drawing with its materials.

The Windlast page passes its `FMaterials` pointer straight to `PageGrafikFactories().Gebaeude`. The factory signatures are moving from a `const TDataModuleGeneral*` to a `const TDrawingSources&`. The same goes for Fassade and Einzelduebel. `TCustomGrafik` now reads `FSources.Materials` for the GL material library, and its hint lookup no longer calls the global `ResText`. So this call site no longer compiles as it is. The least intrusive fix here is to wrap the existing pointer in a designated initializer, `{.Materials = FMaterials}`. That leaves `BaseMaterials` and `Texts` empty. I am not changing the Windlast constructor to take sources the way the facade and single-anchor pages now do. That would ripple into whoever builds this page, which is probably the main form, and those callers still need a look.

Edge cases: `FMaterials` may be null, which still means plain colours. An empty `Texts` presumably means the building drawing shows no hover hints, and that still needs checking in the `Gebaeude` drawing. The main-form test stub for `Gebaeude` already takes the new signature and ignores the sources. Only the facade and single-anchor pages are pinned to the session's materials, base-material table and texts.